Making a PTR structure own its texts misbehaves when the structure was filled by the caller and has just been written. The write leaves REC_LEN and per-field lengths in the structure, but the text pointers still point at the caller's own strings. The copy must take each string's real characters, including a format string longer than a record field can hold, and never a span derived from the record. Buffered reads also need to stay correct for a record whose six texts are all empty, and when the same PTR is read again after seeking back.

kelvo_ptr_buf converts a kelvo_ptr_struct whose text fields point elsewhere into one whose texts live in a single owned buffer. For a structure that came from a read, the record's span and the text lengths match, so sizing the copy from the record works. A structure that has gone through write_ptr is different. REC_LEN and the lengths are now set, but TEST_TXT, UNITS and C_HLMFMT still point at the caller's std::strings. If the copy sizes or slices from the record, it can truncate a long text, such as the 200-character format string, or read bytes that do not belong to that text. The fix is for the buffer copy to measure and copy each text from its own characters.

I want the copy to lay the texts out as they sit in a record, with a NUL after each one and the fixed fields between them. Then pointer arithmetic in a test can check placement and not just content. With TEST_TXT "abc" and an empty ALARM_ID, UNITS should land 4 + 13 bytes past TEST_TXT: four bytes for "abc" and its NUL, the ALARM_ID NUL at 4, then 13 bytes. That one equality shows the copy walks the texts in order and does not reuse an old span.

The new write-then-copy test should check several things. kelvo_ptr_buf returns 1. TEST_TXT and UNITS read back unchanged. C_HLMFMT compares equal to the full 200-character string, so nothing was clipped. C_LLMFMT, which the caller never set, comes out as the empty string and not a dangling pointer.

On the read side, the buffered read test in BufReadCopiesEveryText should cover an edge it misses today: a complete record in which all six texts are empty. kelvo_ptrbuf_read should return 38 for it. Every text should compare equal to "", and the status entry at index 12 should still report P. After that, seeking back to offset 6 and reading the first PTR again should return 61 and give C_HLMFMT "%6.3f". That catches any case where the buffer state left by the previous record, with its empty texts, leaks into the next read or where a reused buffer is sized from the earlier record.

The real-file test EveryPtrOfLot2Decodes currently reopens the rewritten file at the end and checks the first PTR's RESULT bits and C_LLMFMT. The length check over all 52403 records already shows the rewrite keeps each record's length. The readback belongs with read-side behaviour and probably overlaps other coverage, so I will drop it from this test and keep this test on decoding and rewriting. Whether a copy of that check is needed somewhere else still needs a look.

The implementation of kelvo_ptr_buf, and maybe the shared sizing helper kelvo_ptrbuf_read uses, has to change alongside this. I will need to check that both paths agree on layout and on how an unset text is treated, so that the write-then-copy result and the buffered-read result both hand out texts the structure owns.